The test data in the RTF plain-text reader test is laid out unevenly. Several documents share one line in the "one header, bodies of every kind" row, and the cyrillic header literal hangs off its declaration in a way a formatter would not keep. Lay both out consistently so the cases are easier to read and review, without changing any test input or expectation.

In documentsInTurn_data, the first row builds a QList<QByteArray> of documents. Most entries sit on their own line, but Header + "}", plain Header and Header + "\\'" are crammed onto one. That makes the three short cases easy to miss, and a new case inserted near them is hard to see in review. The cyrillic initializer is aligned after the equals sign, which pushes the first literal past a comfortable width. I am already working near this test while the keyword header gains a way to list every keyword entry, so I want this file in a consistent shape. Here the change is purely about layout.

I will put each document on its own line. I will also break the cyrillic declaration after the equals sign and leave the two adjacent string literals as they are. Adjacent literals still join into the same bytes, the document order stays the same, and the "kept" column stays Header. The existing test must pass unchanged. No new assertions are needed, because nothing about the reader's behaviour changes.